Interrupting a paced send from the command line (for example with Ctrl+C) should stop the transmission cleanly at the next byte. The cancel flag that the send loop checks after every byte also has to be settable from a signal handler. Today it is a plain bool, so that is not well-defined.

Module1 holds the transmission state as inline globals. TxCancel is a plain bool that the send loop reads after every byte, and until now only a send dialog set it. I want a signal handler to request cancellation as well. Writing a plain bool from a handler while the loop reads it is not well-defined, and the compiler could also keep the loop's read in a register. Making TxCancel a std::atomic<bool> makes both the write and the per-byte read well-defined. The flag still starts false, and I need to include <atomic>. For a signal handler, volatile sig_atomic_t would be the classic alternative. An atomic bool, lock-free on common targets, fits the existing bool semantics without changing callers. If the dialog later runs the send on another thread, that case is covered too.

Places that assign or test TxCancel should keep compiling, because atomic supports both plain assignment and the implicit load. Any place that takes its address or passes it by reference still needs a look. The command-line side is also moving terminal checks behind a platform layer, and the handler installation probably belongs there. A test should set TxCancel mid-send and check that the loop stops after the current byte.